Decoding a container file uses more memory than it should. Before a compressed payload is expanded, the code makes a full copy of the file without its header or trailer block. For a moment the file, that copy and the expanded result are all in memory together, which is wasteful for large projects. I want the compressed bytes read straight from the file, so that only the decompressed output is new memory. Results, error codes and the behaviour of the existing header-removal call must stay as they are.

Today fnDecodeContainer calls fnRemoveHeader. That function checks the size and the block, then builds a new QByteArray with data.left or data.mid depending on bTrailer. Decoding then expands that copy into a second buffer, plain, and moves it back into data. At the peak the file, the stripped copy and the expanded bytes all exist at once. The stripped copy is only read by the decompressor, so it does not need to exist. The uncompressed path is different: fnXORBuffer changes the buffer in place, so there one copy is still needed.

I plan to move the size and magic checks, and the choice of bytes to keep, into a file-local helper that returns a QByteArrayView into the file. fnRemoveHeader becomes that helper plus a toByteArray, with the same return codes, and still returns CR_ALLOCATE_FAIL on bad_alloc. fnDecodeContainer uses the view directly. In the compressed case it passes QByteArray::fromRawData over the view to fnGzipDecompress and decompresses straight into data. In the plain case it copies once and keeps the bad_alloc guard. fromRawData does not copy and adds no terminator. I still need to check that fnGzipDecompress only reads within the given size and keeps no reference to its input after it returns. The view must not outlive file, which holds inside this function.

Edge cases: the earlier size check against kContainerBlockSize, together with f.size being at most that, keeps data.size() - f.size non-negative for first(). The header case slices from f.size. Tests should decode both header and trailer containers, compressed and uncompressed, and get the same bytes as before. They should also check that a short file still gives CR_CONTENT_ERROR, that a bad magic or an oversized block size gives CR_FORMAT_ERROR, and that fnRemoveHeader still returns the same payload.